The fuzz harness cannot fuzz the PNG, PSD, Photo-CD or PSP readers on their own. They are ready to be exercised now: PNG now has a real decoder, and all four are leaving the pending-reader list. Each one should get its own fuzz target so that hostile input reaches its parser directly.

Load in this harness picks one reader at compile time from a FUZZ_READER_* macro. Cut and RLA each have a direct branch. Every other build falls through to the registry path, which does content detection and then uses the first byte to choose from a fixed extension list. That list includes "png". Before, PNG went through the registry and was answered with "Reading not supported" because the reader was only pending. Now TPNGGraphic decodes every colour type, Adam7 and gamma. TPSDGraphic, TPCDGraphic and TPSPGraphic are also no longer pending readers. Relying on the registry would spend most of each input on detection and extension selection, so I'm giving each of the four its own branch calling LoadFromBytes on a fresh instance, in the same form as the existing ones.

The build side probably needs a target per new macro value, and I still need to check that. The damaged-picture tests should cover the same ground: the PCD pack and the PSP examples go through truncation and byte flips, and every outcome must be a clean load or one of our own errors.